A header field written as a bare "name:", with nothing after the colon or with its value starting on the next indented line, is treated as no header at all. As a result, the client's marks probably land above an empty last field such as "X-Keywords: ", and a spam mail with an empty Subject comes out with two Subject lines. Such fields should count as ordinary fields. The marks should go below the last of them, and an empty or next-line Subject should be the one tagged, so the mail keeps a single Subject. This should hold for both LF and CR LF mail.

Today the parser only takes a line as a header when it holds "name: value". After loading, every line loses its trailing blanks, so "X-Keywords: " turns into "X-Keywords:", and that form counts among the bad separators. The parser's own test still lists "Subject:\r\n" next to "Subject:x" as no header. A mail whose header ends with such a field probably has its header end placed before that line, and the marks are inserted there, above it. An empty Subject is never found, so the spam path adds a fresh "Subject: SPAM: <No Subject>" beside the existing one.

I want the parser to accept a bare "name:" as a field. Its value starts right after the colon, so valstart is one past the name instead of two, and the unfolded value carries no leading blank. The tagger then sees the empty Subject and rewrites it as "SPAM: <No Subject>". A Subject whose value sits on the continuation line gets "SPAM:" put in front of that value. I do not want to special-case a few field names or trim the tagging after the fact. Fixing the parser's definition is the one place that makes header-end detection, Subject lookup and Message-ID replacement agree. The header documentation and the index test that checked for ": " have to allow the one-byte separator, which holds only when a line end follows. The bad-separator case drops "Subject:" from its input.

In this client test I want the whole output matched by regular expression, not just pieces of it, so that an extra Subject or misplaced marks cannot slip through. The test runs four cases. First, an empty last field with a good mail. Second, empty fields at the top and at the end in CR LF. Third, an empty Subject on a spam mail, expecting "SPAM: <No Subject>". Fourth, a Subject continued on the next line, expecting "Subject: SPAM:" followed by the original folded words. Each case checks the exit status and an empty stderr, with the CR LF case using the marks pattern converted to CR LF.